The disk-audio ring tone test is longer than it needs to be. Small helpers used only once (the tone generator, the burst finder, a named deadline) sit apart from the test they serve. The burst finder also measures its stretch of silence in frames of the tone's own rate, while the samples it scans come from the device's output at the device's rate. I want the test shorter and easier to read alongside the other audio tests being tidied now, and I want the silence measure to match the rate of the samples it reads. What the test checks should not change.

Right now the test builds its one-period tone through a free function, `ToneSamples`, that pushes each sample twice to make stereo. A named constant `kDeadline` of 20 s bounds `WaitForSize`. A separate `BurstStarts` finds the frames where sound starts after a quiet stretch. The test body runs twice over the ringing samples: once for the peak and once through `BurstStarts`. Each of these helpers has exactly one caller. Reading the test means jumping around the file, and the sibling test files are being cut down the same way.

The real mismatch is in `BurstStarts`. Its quiet run is `kToneRate / 200` frames, and its starting quiet count is also that value. But the samples it scans come from `LeftSamples` over the disk driver's output, and that output is at the device's `rate`. The expected period is already scaled by `rate / kToneRate`. So 5 ms of silence should be `rate / 200`. If the device rate differs from the tone rate, the threshold no longer means 5 ms. I'll count quiet in output frames. I'll also start the counter at `rate`, so a burst at the very first sample still counts as a start.

I'll fold the burst detection into the peak loop so both come from one pass. The counter lives in the for-initializer beside `i`, which keeps it out of the rest of the test. When a sample is above `kAmplitude / 4`, I use `std::exchange` to reset quiet to zero and test the old value in the same step. That needs `<utility>`. The tone generation moves into `SetUp`, right before the file is written. There it becomes a single `insert` of two equal samples per frame, and the `WaveBuilder::Write` call gets re-wrapped. The deadline is written as a literal 20 s in `WaitForSize`, and its comment is changed to say so. That function becomes a for loop that sleeps 10 ms between size checks. `LeftSamples` keeps its meaning. It rounds `from` down to a whole frame and stops at the smaller of `to` and the raw size. Each sample is copied straight into `emplace_back()`.

The post-stop wait currently waits for `kSettle + kQuiet`, which is 4 + 8 = 12 kibiframes. That equals `3 * kSettle`, so I can drop `kQuiet` and keep exactly the same byte target. The silent check still starts at `stopped + kSettle`, so the settle allowance is unchanged.

Edge cases are mostly unchanged. `LeftSamples` still yields nothing when `from` is past the end. `after` must still be non-empty before the all-zero check. The period tolerance stays at 2 frames, and the failure message shortens to just the loop index. Calling `std::min(to, raw.size())` needs both arguments as `size_t`, which they are. Subtracting the rounded `from` still can't underflow, because `from % kBytesPerFrame` is never more than `from`.

The test should still pin down the same behaviour. The peak must be above nine tenths of the amplitude. There must be at least three bursts, and their spacing must be within two frames of one period at the output rate. Everything after the settle margin must be exactly zero. The burst threshold should now follow the output rate. Other test files move to `support/AudioFixture.h`, and this one's includes probably need a look for the same path.